CQMXMessage::SaveAttachment passes everything through the ANSI code page. A caller's path with characters outside that code page loses them. The default temp directory is also read in ANSI, so a temp folder named in another script cannot be reached. SaveAttachment should keep every character of the caller's path and find the temp directory by its full name. If there is no temp directory, it should write nothing.

At present, SaveAttachment narrows the caller's BSTR with NarrowFromBstr. With no caller path, it builds one from TempDirectory(), which uses GetTempPathA, plus SafeFileName of the long name. It then calls the std::string overload of CopyStreamToFile, which widens back with WideFromAnsi. Any character outside the code page is lost before the file is opened. The wide CopyStreamToFile already opens by UTF-16 path, and the attachment-side code probably already resolves a wide temp directory through QlaPaths. My plan is for SaveAttachment to take the BSTR as given into a std::wstring and to use LongTempDirectory for the default. If that fails, its HRESULT is returned before any data is opened or written.

Once nothing calls the ANSI CopyStreamToFile overload or TempDirectory, I can drop both, and the AnsiText include in this file goes with them. The byte-widening helper in the attach code becomes a shared WideFromNarrow, and the long filename uses it too. Tests should check three things. An empty filename saves into a temp directory named outside the code page. A caller path in another script, for example Japanese, gets the contents. With no temp directory, the call fails and saved stays VARIANT_FALSE.